Today the login file's server word can only be a bare host name. Every login goes to one fixed port as a plain IRC link, whether it starts from the file or from the login/registration form. Users need to point the client at a gateway that speaks IRC over TLS, or at another port, by writing `ircs://HOST[:PORT]` or `irc://HOST[:PORT]`. A bare HOST should still work.

When the gateway shows a certificate that is not trusted or has changed, the user must be asked before the password goes out. If they decline, they should land back on the form.

Right now `loginFromFile` reads the file and hands `details->server` straight to `keepLoggedIn` and `login`, together with the constant `gatewayPort` from the default gateway header. There is no way to say which port or which kind of link to use. `nickFormTarget` carries a bare `host` and `port`, and `logInThroughForm` uses them for the form title, `registerNick`, `loginAfterRefusal`, the unreachable message and `keepLoggedIn`. After a login that succeeded, it writes `target.host` back into the login file as the server word.

The address therefore needs to become one parsed value: host, port and link kind. I parse the file's server word with the gateway address rules. If the word is none of `ircs://HOST[:PORT]`, `irc://HOST[:PORT]` or `HOST`, I trace that the file is ignored and return false, before anything else happens. The caller's fallback then decides what comes next, which is probably the form for the default gateway, since `refused` stays empty. For a good word I also trace the address text, so the chosen gateway is visible in the log. The security kind is passed along to every gateway call that starts a session.

The form target changes in the same way. It holds the parsed address, plus the server word exactly as the user or the build wrote it. The file must keep that word, not the bare host. Otherwise an `ircs://` word with its port would turn into a bare host after the first good login, and the scheme and port would be lost. The form still shows only the host.

For TLS, the session can stop an attempt because of the certificate, before the password is sent. I handle this inside the form flow rather than in a separate screen after it, because the form must stay up while the gateway answers. I keep the existing `framesUntilAttemptEnds` loop as a reusable lambda. After it ends, while the attempt was answered and the prompt is open, I run frames that show only the question until it is answered.

There are three outcomes. If the user quits during the question, the result is abandoned. If they answer anything other than trusted, I leave the loop. If they trust the certificate, the same attempt is run again, so another question can follow. Once the form is hidden, `gateway.pendingCertificate()` still being set means the certificate was not trusted. In that case I restart the form in the same mode with the same nick and no refusal, and the status text explains why. Checking the gateway's state is better than relying on the prompt's last answer, because the gateway is what actually holds the blocked attempt.

Other parts change with this. The header adds the address to `nickFormTarget`, forward-declares the prompt and documents the new parameter and the file rule. The caller builds targets from a server word, with a fallback for a default word that does not parse. The session carries the security settings and a trust store. The include for the default gateway is replaced here, since this file no longer uses `gatewayPort`.

Tests should pin down several things:
- `ircs://host:port`, `irc://host` and a bare host each reach `keepLoggedIn` and `login` with the expected host, port and security.
- A malformed word returns false and traces the ignore message without starting a login.
- A form run where the certificate is declined comes back to the form with the nick kept.
- A trusted answer retries the attempt and goes on to success.
- A quit during the question yields abandoned.
- The written file contains the original server word.